The TIFF and GIF LZW decompression hooks in the global settings now double as the only decoder. If a user clears them, LZW files fail with "no LZW decoder is installed". These slots should hold only a user's replacement routine, and the readers should always decode LZW with their own decoder.

Right now the TIFF LZW test file expects that `IEGlobalSettings().DefTIFF_LZWDECOMPFUNC` already points at `TIFFLZWDecompress`. So the built-in decoder lives in the settings slot. In `TTIFFReader::Decode`, the reader takes the record's routine, then the settings' one. If both are null and compression is 5, it fails with "no LZW decoder is installed". The GIF reader probably behaves the same way. A user who clears a slot to undo a replacement ends up with no decoder at all. I'll have the reader use `TIFFLZWDecompress` when neither a record nor a setting supplies a routine. Both slots then stay null unless a user sets them. Tests that built row variables from the settings slot have to take `TIFFLZWDecompress` directly.

In this file I'm replacing the check that the default is installed. The new test calls `IERegisterDefaultFormats()` and then expects both `DefTIFF_LZWDECOMPFUNC` and `DefGIF_LZWDECOMPFUNC` to be nullptr. That shows registering the formats fills neither slot. Reader tests should show that with null slots, TIFF LZW still decodes to the same rows and GIF still loads a bitmap.